Every caller of the attack scan has to pass the board together with four loose out-parameters: the two attack tables and the two king squares. Several structs also carry their own copies of the same fields. I want the position and its attack data held as one unit, so that callers cannot mix up or mismatch these values.

Right now `torisirabe` takes the board plus `toripl1`, `toripl2`, `oupl1` and `oupl2` by reference. It clears both tables, scans squares 11..99 and fills them. A king's square is left unchanged when that king is absent. `Ply`, `Game` and `SearchInput` each declare the same `aru`, `arull`, tables and king fields. Tests build throwaway `Kiki`/`int32_t` locals just to make the call, and `basyosirabe` takes the same bundle spread over six arguments. I will gather these fields into a `Men` struct in its own header. `torisirabe`, `tumetorisirabe` and `basyosirabe` will take that struct, and `Ply`, `Game` and `SearchInput` will inherit from it. That way existing member accesses like `p.toripl1` still compile unchanged.

The catch is the king-square rule. A fresh `Men` must start with `oupl1`/`oupl2` at 0, as the old locals did, or `outeSide1` can read garbage. Tests should check that a missing king leaves its square at 0, and that the attack counts match what the old signature produced.